Device event data is not reachable through the GenICam node map today. A port that a camera description ties to a device event by an EventID element gets no special handling and has nothing to read from. Chunk ports already work: they read a stored copy of the chunk data.

Event ports should behave the same way. They should read the data of the last delivered event with their ID. They should be read-only, and they should be unavailable until such an event has arrived. A caller should be able to hand an event to a parameter array and learn which parameters now read from it. Without this, event features such as timestamps cannot be read.

Right now PortNode::ApplyElement handles only ChunkID. It strips an optional 0x or 0X prefix and runs strtoull in base 16. It rejects empty text, trailing characters, ERANGE, a first character that is not a hex digit, and values above 0xFFFFFFFF. If the element is not ChunkID, it falls through to INode::ApplyElement. For a chunk port, GetBaseAccess returns RO when the map holds the chunk and NA when it does not. Read copies from the stored chunk, and Write fails with "chunk data is read-only". An EventID element therefore gets none of this handling, and the port simply acts as a device port. That is the gap I need to close.

The node map side gets a store of event data keyed by a 64-bit ID, a DeliverEvent that fills it, and a GetEventData lookup. On the port side, EventID should mirror ChunkID closely. I will move the hex parsing into a helper in an anonymous namespace that takes a bit width. ChunkID passes 32 and EventID passes 64. The check becomes `aBits < 64 && id >> aBits != 0`, which avoids an undefined shift by 64. For 64-bit IDs, overflow is caught by ERANGE instead. I also move the isxdigit check ahead of the call to strtoull. That rejects a leading sign or whitespace, which strtoull would otherwise accept, and it removes the old trick of defaulting id to 0 when the text is empty. A bad ID still goes through FailDefinition, with a message that speaks of EventID and no longer claims the value must fit in 32 bits.

I considered folding events into the chunk map, since that code is already there. The IDs differ in width, though, and the data comes from a different source, so a separate map keyed by uint64_t and a separate flag on the port are cleaner. GetBaseAccess gives RO when GetEventData finds the ID and NA when it does not, just as for chunks.

Read has to bounds-check the same way the chunk path does. It fails when no event with that ID has arrived. It also fails when aAddress is greater than the data size or aLength is greater than the size minus aAddress. Written that way, the comparison cannot overflow. The error message should state how many bytes the event carried, because events of one ID may vary in length between deliveries. Write rejects both kinds of port in one branch. The message says "chunk" or "event" depending on which flag is set, so chunk ports keep their existing wording.

Elsewhere, the header needs IsEventPort and GetEventId so the node map can find matching ports. The node map's DeliverEvent copies the data only when some port takes that ID, invalidates those ports, and returns their reachable dependents in node-map order. The parameter-array wrapper turns those dependents into a parameter list. When DeliverEvent runs inside the parameter-array state's Run, an exception from a dependent should not break the whole delivery. The port cache probably still needs a look, to make sure that a new event really drops cached reads from event ports.

A test should check the following:
- EventID in both plain and 0x form is accepted.
- Text that is empty, signed, overlong, or contains non-hex characters is rejected.
- Access is NA before any delivery and RO after one.
- A read returns the latest event's bytes.
- A read past the end fails with the byte count in the message.
- A write fails with the event wording.
- ChunkID still rejects values above 32 bits.